When the page reports a new overlay tint, the whole "main" window redraws, page and all, only to change the colour behind it. A tint change should repaint just the tint under the page, leave the page alone, and keep pointer events passing through as they do now.

Today attach_overlay_tint listens for "overlay-tint" and calls set_background on the "main" window. That stores the colour in background_ and calls gtk_widget_queue_draw on the whole GTK window. The draw handler fills the window with background_ before the page paints over it, so every tint change forces the web view to repaint as well. The real fault is that the tint shares a surface with the page. Caching the colour or redrawing only part of the window would not change that. So I am giving the tint its own window, a TintWindow stacked under "main". A new tint then redraws that window alone, and per the header it is click-through.

Because of this, set_background and background_ leave Window, and the draw handler goes back to clearing to fully transparent. I look up "main" once, before listening. If it is missing I return without listening, where before the lookup ran on every event. The tint window is created with the app and "main" and handed to app.manage so its lifetime is handled. A test should check that a valid payload reaches set_colour, that a payload that does not parse changes nothing, and that a missing "main" registers no listener.